Text extracted from HTML runs words together across block elements. For example, "<li>Home</li><li>News</li>" becomes "HomeNews", and "a<br/>b" or "<p class=x>" leave nothing at all. Block boundaries like lists, divs, headings, table cells and variant br/p spellings should separate words the way a browser would. Inline markup such as "un<b>til</b>" should still join into one word.

HtmlToText currently turns line breaks into blanks, but the header comment says that otherwise tags simply go. Only the bare `<br>` and `<p>` spellings become breaks, which the existing test pins down: "a<br/>b<p class=x>c<br >d" gives "abcd". Every other tag is deleted without a trace, so navigation menus, table cells and headings fuse their neighbouring words. That corrupts the word list. I don't want every tag to become a blank, because inline tags sit inside words. So I'll add a public predicate, IsBlockTag. It takes what stands between "<" and ">", strips a leading "/", lower-cases the alphanumeric name, and requires the name to be followed by the end, "/", or whitespace. Then it binary-searches a sorted list of element names.

In tag removal, a block tag inserts a blank only when the output so far is non-empty and doesn't already end in a blank, so the inserted blank never follows another blank or leads the text. The reference implementation needs the same rule behind a blockBlanks flag, for differential checking. Tests should pin down names that only start like block names ("divider", "h7"), comments, doctype, scripts, and a reference split by a boundary ("&amp;</div>copy;").